Two GUI tests each list every girder and stiffener dialog with the same hand-written loops, and both spell out the same long vector-of-pairs type for their window lists. If a new family of profile dialogs is added, or the way a dialog is opened changes, the two copies can drift apart. I want one shared place that defines the window-list type and the full set of profile dialogs, so both tests always cover the same dialogs.

Right now the captions test builds its window list inline. The check-box test's every_window does the same. Both use a std::vector of pairs of name and std::function returning QWidget*. Both then loop over dialogs::girder_dialogs() and dialogs::stiffener_dialogs() by index and add entries named "girder dialog N" and "stiffener dialog N", each opening the dialog with dialogs::show_profile_dialog. The code is copied word for word, so the coverage of the two tests depends on nobody editing one copy and forgetting the other.

The check-box test file already includes the shared header tests/gui/opened_from_main.h, which holds the fixture with KorvaG main, so that is the natural home. I'll add a WindowOpeners alias and an inline add_profile_dialogs that appends to an existing list. Appending keeps each test's own leading entries, such as the main window, the bracket guideline and the pop-ups, in the order they have now. The header then needs the girder, stiffener and profile dialog includes plus functional, string, utility and vector. The captions file has to include that header. I should check whether the check-box file's own dialog includes are still needed after this. The lambdas capture code by value, so each entry opens its own dialog. No new test is needed. The entry names and the set of windows stay exactly as before, so existing failure messages stay the same.